The dbtool's factor table text prints its own copy of the reflectances for the seven factor columns, and it converts a utilization table into factor rows on its own. The same facts are already known to the code that computes and reads the tables. If one copy changes, the printed header can silently disagree with the factors under it. The printed table should take these facts from the one place the rest of the program uses, with unchanged output.

Right now FactorTableText writes the ceiling, walls and floor header rows from a local FactorColumnPercent array of whole percents. Alongside it, FactorRowsOf copies cells 0..6 of each UtilTable row into a FactorRows, swapping (column, row) addressing for [row][column]. Both duplicate knowledge held elsewhere. ColumnReflectances is what the photometry code computes factors for. Reading and building UtilTables is being moved onto shared FromFactors and Factors helpers. Two copies of the reference rooms can drift, and the only thing that matters is that the header describes the columns the factors were computed for.

So I want the header to come straight from ColumnReflectances. Each column's fraction becomes a whole percent through the existing WholePercent, which rounds with std::lround, so small representation error in a value like 0.7 times 100 does no harm. To pick the ceiling, walls or floor member per header row, I'll keep a small array of pointers to Reflectances members in the same order as SurfaceLabels. That order has to match exactly, or the labels end up on the wrong rows. FactorRowsOf goes away, and its callers need to switch to the table's Factors(); I still need to check who calls it. This file then no longer needs calc/util_table.h directly. I should confirm that ColumnReflectances and FactorRows reach it through table_text.h. It uses std::array itself, so it should include <array>.

A test should fix the printed text for the present reflectances, so the header stays as it was. The ReflectanceColumns test, where each reference room reads its own column, ties the lookup to the same ColumnReflectances. The FromFactors/Factors round trip guards against swapping rows and columns.